The benchmark support code names its private data members with a trailing underscore: program_, raw_, startKiB_, plan_, folder_, error_ and cached_. Other parts of the project are moving to an "m_" prefix, for example the cursor and recordset code. Mixing the two styles makes the code harder to read and review, and it keeps the question of which convention to follow open. The Pair, PeakMemory and Bank helpers, both their headers and their implementation, should use the same member naming as the rest of the code base. Nothing about how the benchmarks behave or what they report should change.

Today the helpers in this file keep their state in members with a trailing underscore. Pair stores its two timing series in program_ and raw_. PeakMemory stores the resident size it read at construction in startKiB_. Bank holds its shape in plan_, its temporary program folder in folder_, the failure text in error_, and the kept cache directory in cached_. The header declares those members and also reads them in inline accessors: runs(), programTimes(), rawTimes(), programMedian(), rawMedian(), startKiB(), error(), ok(), plan(), folder(), questions(), papers() and paperOf(). Elsewhere in the project the cursor and the recordset key list are being moved to the m_ prefix at the same time, so this is one part of a project-wide naming cleanup and not a local change of taste.

The rule is simple. Each trailing-underscore member becomes m_ plus its base name: m_program, m_raw, m_startKiB, m_plan, m_folder, m_error and m_cached. I considered renaming only the implementation file and leaving the header for later, but that cannot compile, because the declarations are in the header. I also considered adding aliases or accessors to make a gradual move, but that adds indirection for no benefit in a small, private scope. A straight mechanical rename across the header and source together is the right approach. The declarations, including the combined line that declares program_ and raw_ together, change in the same step as every use.

In the implementation file the uses are spread throughout. add() appends to both vectors. programMean() and rawMean() average them. The PeakMemory constructor and riseMiB() use the start reading. The Bank constructor's initializer list and its validation of papers against kMostPapers use the plan, the folder and the error. useCache() builds the cache name from the plan, sets the cached directory, clears it again if copying fails, and sets the error when the completion mark cannot be written. questionId() uses the plan. fill() reads the plan many times: the seed, the question and paper counts, pictures, and the byte sizes for question, choice and solution text. It also writes the error on every failure path. I need to catch all of these, including the one in the comment after `if (!fill()) return true;`, which mentions error_ by name. That comment should say m_error so it stays accurate.

Some edge cases need care. Names like raw_ms in report() are counter strings, not members, and the header comment mentioning "raw_ms" must stay as it is. The local `p` in useCache() is bound to the plan, and I keep it as it is. The string `QStringLiteral("%1")` and the other format texts do not change. Member initialization order stays the same, since only names change and declaration order stays put, so the initializer list of Bank(plan_, folder_) keeps the same order. Nothing in behaviour changes: the cache name still starts with "v1", the mark file is still "complete", and the error messages keep the same wording.

Beyond this file and its header, I should check whether any benchmark source reaches into these members directly, for example through a friend or a test helper. That is probably not the case, because they are private, but a project-wide search for the old names is cheap and catches stragglers. The parallel renames in the cursor and recordset files are separate and do not depend on this one.

For verification, a clean build is the real test: any missed use fails to compile. After that, running the existing benchmarks should give the same counters and the same cached bank directory names as before. A bank with zero papers, or with more than kMostPapers, should still report "a bank holds 1 to %1 papers" with the limit filled in.